The SCSI drive layer takes a UI feedback object it should not need. That ties every drive user to the UI layer, and the tests and benchmarks build a feedback recorder only to pass it along. A drive should be built from its transport alone, and the test helper for recording feedback should move out of the UI area so non-UI code can use it without a UI dependency.

Right now CScsiDrive is built from a transport and a feedback object. This benchmark makes a RecordingFeedback, includes it from ui/testing, and hands it to the drive next to FakeTransport. The transports that actually talk to the user, such as AspiTransport, already get their own feedback. So the drive only needs to send commands through its transport, and reporting can stay with whoever owns the feedback. I will drop the feedback parameter from CScsiDrive. I will also move the recording helper under framework/testing, so tests that still need feedback for the transport or the update sequence keep it without depending on ui.

Here the benchmark keeps its RecordingFeedback, probably because the update run reports through it, and only the drive stops taking it. Every other CScsiDrive construction has to change as well: fixtures, VM tests and the probe tool. Files whose only use of the recorder was feeding the drive can drop the include entirely. One update test asserts the exact error text "TestUnitReadyVU 3A-00 (00)". The drive no longer formats its errors through feedback, so that test should only pin down that the text starts with the vendor command name.